Building the tiles of a large quazi tiling and painting the picture band by band run on one thread, so big renders are slow on multi-core machines. Both should use several threads. The work must still finish correctly when the system refuses to start extra threads.

The worker pool file only has the WorkerPool class, which keeps long-lived threads and a task queue. Tile building and band painting each want something simpler: run the same loop on a few threads at once, split the items through a shared counter, and wait until all runs return. I want a free helper, runOnThreads, that starts up to threads - 1 std::threads, runs the work on the calling thread too, and joins them. If std::thread construction throws std::system_error, I stop starting threads rather than failing. This is only correct because callers pull work from a shared counter, so any number of runs, even one, covers everything. I will state that, and that work must not throw, in the header.

On top of this, forEachChunk hands out ranges of at most chunk items with an atomic fetch_add and caps each end at count. The tiling code then needs each family pair to write into its own slot, not append, so buildTiles has to change to match. Tests should check that every index is visited exactly once when count is not a multiple of chunk, and when count is 0 and threads is 1.